The terminal thread carries its own hand-over of synchronised calls to the GUI thread. It has an eventfd, a socket notifier and hand-written pending, signalled and done flags. The upload worker solves the same problem with a separate bridge, and that bridge can also target another object's thread. There are two implementations of one delicate protocol, and the pause/resume and termination rules are duplicated. The two should share one channel. The observable behaviour must not change: calls queued while paused wait until Resume, and termination never needs the GUI thread to run anything.

Today TerminalThread opens an eventfd in its constructor and watches it with a QSocketNotifier. ServeCall runs on the GUI thread and checks call_, callDone_, paused_ and terminating_ under lock_. If the thread is paused or stopping, it returns and leaves the call pending. Resume re-signals the call only when it is pending and not already signalled. RunOnGui clears working_, signals if not paused, and waits on changed_ for callDone_ or terminating_. All of that logic is a general "run this on the GUI thread, but it can be held or abandoned" channel, tangled into the thread's own state. The upload worker needs the same thing, so I am pulling it into a GuiCallChannel with Hold, Release, Abandon, Pending and RunAndWait, and using it in both places. I am dropping the worker's GuiObject option instead of carrying it into the channel.

In TerminalThread, Pause calls gui_.Hold() under lock_, Resume calls gui_.Release(), and RequestTermination calls gui_.Abandon(). GuiCallPending just asks the channel. The eventfd, the notifier, SignalGui, ServeCall and the call flags all go, and the constructor becomes default. Because Pause and Resume hold lock_ while touching the channel, the order is fixed: lock_ first, then the channel's own lock. RunOnGui has to respect that order. It clears working_ and notifies under lock_, then releases lock_ before blocking in RunAndWait. It takes lock_ again afterwards to park. Waiting on the GUI thread stays a safe point, so Pause never waits on a thread that is waiting on the GUI. gui_ is declared before thread_ so that it outlives the joined thread.

Tests should pin down four things. A call made while paused does not run until Resume. GuiCallPending reports it in the meantime. RequestTermination makes RunOnGui return false without the GUI thread running anything. Pause returns while the body is blocked in RunOnGui.